The evening and night backgrounds should put the whole scene in their light, not just themselves. The stage shows every picture through its background's colour table. Today the generated backgrounds all carry the plain game palette, so a child on the evening or night stage looks exactly as it does by day. I want the evening background's table to show sprites darker and warmer than by day, and the night background's table to show them much darker and bluer. The day background should still carry the pictures' own palette.

Right now every drawing is quantized against one fixed table. NearestIndex builds a lazily filled 32-level cube of answers from GamePalette, and Canvas::Quantize writes those indices. An Indexed result has no table of its own, so every generated picture ends up with the game palette. Because the stage reads colours from the background's table, evening and night scenes get no lighting at all.

I want a background to be able to carry a lit table. To get one, I take the game palette and multiply every entry except the key by a light colour. Painting darker sprites by hand would not help, because the stage ignores each sprite's own table. Once a background has a lit table, its pixels have to be quantized against that table, or the background itself would come out doubly dark. So I pull the cube out into a Quantizer class built from any palette, and NearestIndex becomes a static Quantizer over GamePalette. Indexed gains a shared colours pointer, left as nullptr for the default, and an overload of Canvas::Quantize takes a Palette, dithers, and attaches that palette. DrawSheet and the other places that build Indexed by brace initialisation need the extra nullptr field. The writer probably has to emit the attached table when it is present, and that still needs a look.

The test should pin down the behaviour through the tables as they are loaded. BGhiru22's table must equal boy256ks's. Seen through BGyuu23's table, the boy's non-key pixels must have a mean r+g+b below 0.92 of the day value and a mean r−b more than 10 above it. Through BGyoru23's table the mean must be below 0.65 of the day light and the mean r−b more than 10 below it.